The helpers that give the team table's column headings, an athlete's row as texts and which columns hold grades or numbers are declared with the code that reads a team's file. They belong with the team table itself, so reading stays separate from presentation. Their behaviour must stay identical.

Today the header that defines Equipo and reads the folder's file also declares columnasDatos, columnasResultados, celdas, esColumnaDeGrado and esColumnaNumerica. These functions only describe how the team's table is laid out. The headings come from the catalogue of tests through pruebasDe, and the results headings depend on esDeNivel. I am moving the declarations, with their comments, into the team table header, next to TipoColumna. Their definitions go into the table's source, which now includes the tests catalogue and the field map itself. I am moving them rather than having the table header include the reading header, so that the reader does not carry presentation code.

The logic moves unchanged. A column holds a grade when it is at or past datos + 4, where datos is 3 + camposDe(archivo).size() − 2. Column 1, the name, is never numeric. Every file that calls these helpers through the old header probably needs its includes adjusted, and that still needs a look. A test should pin down the headings for a level file and a fundamentals file, the first grade column for each, and that the name column is not numeric.